Several source files do not follow the project's formatting. Constructor initializer lists and long expressions run past the column limit, and line breaking and include ordering are not consistent between files. The sources should be reformatted to one shared style so that diffs stay readable and future changes do not pick up unrelated formatting noise. Behaviour must not change at all.

In TFdmips, the constructor's initializer for TTomamuest puts the SQL string on the same line as the name and connection. That line runs well past what the other files seem to target, which is probably around 100 columns. muestra_guardada also builds its count query and calls toInt in a single long return statement. The sibling constructors in Tfdmcrm and Tfdm, along with the main window code, have the same problem: long single-line initializers, long concatenations, and an include block out of alphabetical order.

I am running the formatter over the whole set instead of hand-wrapping individual lines, so the layout comes out the same everywhere. For this file that means TTomamuest starts on the same line as QObject(parent), with its arguments aligned under the open parenthesis. It also means the concatenation in muestra_guardada breaks before QString::number and again before .toInt(). The SQL text, the :ID parameter default, and the comparison against zero all stay exactly as they are. A build plus the existing tests should confirm that nothing beyond whitespace moved.